When the person changes the programming type, picks a window that fits, or clears the calendar, the new type, window and "programming needed" reminder live only in memory until the panel is saved (for example on exit or when closing the user). If the program ends before that happens, the stored profile keeps the old values and a stale reminder flag. These changes should be written to the database as soon as they are made, so that the stored profile always matches what the person just chose.

Today `programTypeClicked`, `windowSelected` and `clearCalendar` each update `user_` and then call `flows_->recomputeProgrammingNeeded` with 600, the chosen seconds, or `user_.window`. Nothing reaches the database until `savePanelState` runs. The tests spell this out: after a fitting window the stored window is still 600 until `cmd::kExit`, and the cleared calendar's flag is only stored after `cmd::kCloseUser`. The alarms themselves are already gone from storage at that point, so a crash or a hard exit leaves the alarm rows and the profile out of step.

I'll split the profile write out of `savePanelState` into a private `storeUserProfile`. It mirrors the fields into `user_.users` and reports a failure with `kUserSaveFailed`. Then I'll add a public `programmingStateChanged(window)` that does the recompute and, when `userSelected()`, stores at once. All four recompute call sites go through it. I don't want to call `savePanelState` here, because it pulls the comment, type and window from the panel. In `windowSelected` the panel index is set before the call, but the rejected branch resets it afterwards. Storing straight from `user_` avoids depending on what the panel shows at that moment. The user check matters because a type click can probably come in with nobody selected.

The tests should now expect the fitting window (2400) and program type 1 in storage right after `windowSelected`, with no exit command. They should also expect `is_programming_needed` stored right after the clear-calendar Yes, with no `kCloseUser`.